Several test files no longer match the project's clang-format style. There are over-long assertion lines, some wrapping that was done by hand, and table initializers packed several entries to a line. A format check or a formatter run on save would keep rewriting these files and cluttering unrelated work. The wanted result is that the tests are laid out exactly as the formatter produces them, including the ambient test's setup and its table of hostile values, with no change to what any test checks.

In the ambient fixture's SetUp, the ASSERT_TRUE around mLevel.load_string(boardtest::fLevel(kSETTINGS, ...)) runs past the column limit. The Case table in HostileNumbersAndMissingPartsFailTheLoadWithAClearText was hand-packed two or three to a row, which is not how the formatter lays out a braced list that ends in a trailing comma. The neighbouring test files show the same drift: long load_string calls, string concatenations in fTrophy and fCondition, and range-for initializer lists. I am not touching logic. I am applying the formatter's output, so the next run has nothing left to change. I could realign the columns by hand, but that is the thing that drifted in the first place. Letting the tool decide is the only layout that stays stable.

The risk to check is semantic. Splitting a string literal across lines must keep the adjacent-literal concatenation intact. The table must keep all thirteen cases, in the same order and with the same field, attribute and value strings, for example "-5", "1e9 0" and "nan nan". In the packs and trophy files the only difference should be whitespace and line breaks. Reordering or merging anything would silently change coverage. No new test is needed, and the existing tests should pass unchanged. The real check is that a clang-format dry run reports these files clean afterwards. Other test files in the project probably need the same pass.